The comments above the 0 K gas-volume tests say the conditions are no longer evaluated and the pass runs to its end. That does not match what the code does or what the tests pin down. The comments should state the real behaviour, and a gas-to-gas case at pressure 0 should be covered.

The comment on GegebenesGasBeiNullKelvinOhneBenutzerdefiniert is a FIXME. It claims gasfaktoren no longer evaluates the conditions for a given gas volume and that the pass runs to its end with O2 at 2,87797 g and H2O at 3,24059 g. As far as I can tell, the code still evaluates the conditions for every row once a gas volume takes part, even when they are not chosen. So 0 K stops the pass at the given row, and the test body probably checks that, like FehlerHaeltBeiDerZeileAn above it. Changing gasfaktoren to skip the conditions is another option the FIXME hints at, but it is a behaviour change, not something to slip in with a comment fix. I am rewriting the comment to say what happens: the pass stops at the given row and the other rows keep what they showed.

The sibling comment in the conversion tests has the same mismatch. Its corrected version should say that a found gas volume at 0 K stops the conversion before anything is written. While I am in that file, DruckNullBeiGasZuMasseIstKeinFehler should also cover gas to gas at pressure 0. There the conditions cancel, so 10 litres must come out as 10000,00000 millilitres, with the other fields at 0,00000 and 0,000.